Decoding a demo today needs the whole file in one buffer. The parser should read its bytes from a source through a bounded window that is reused from demo to demo. The benchmarks and the skip check for real recordings must keep working with that.

In this benchmark file, `decode` builds a `DemoParser` straight from `demo.data()` and `demo.size()` on every iteration. `registerRealRecordings` does the same when it test-parses each recording, so it can skip the ones that raise `FatalError`. The parser is moving to a design where it only takes a `DemoWindow&`. The window is filled from a `ByteSource`, so the pointer-and-size constructor goes away and both call sites here have to change. The natural replacement is to wrap the bytes in a `MemorySource`, open a window on it, and hand that window to the parser.

In the benchmark loop I create one window outside the loop and reopen it each iteration with a fresh source. That matches the driver, which keeps a single window for all demos so its buffer stays warm. It also means the measured time does not include allocating the 256 KiB default buffer on every pass. `SetBytesProcessed` stays as it is.

For the one-off check in `registerRealRecordings`, a local window is fine. The catch on `FatalError` and the skip message stay the same.

Nothing new needs testing here. The behaviour is guarded elsewhere: the round-trip check compares the result from a tiny window against the default one, and the results should match.